The pln-tool log command and the known.met repair command each define an identical private Prompter that prints errors and warnings to stderr with a "pln-tool: " prefix. Both commands should share one definition, so that their error reporting cannot drift apart as either is maintained.

Today the log command file defines ErrorStream and the known.met repair command defines ReportStream. Both are file-local classes deriving from Prompter. Each one writes errors and warnings to std::cerr prefixed with "pln-tool: ", sets a failed flag only on errors, sends information to std::cout, and answers every confirm with false. The two bodies are copies with different names, and both carry the same comment about the log store's reports. I will move one definition into a shared header under the ErrorStream name. The log command then picks it up unchanged, and the repair command's ReportStream reports; becomes ErrorStream reports;.

I am keeping this a plain duplication removal. The prefix, the streams, the failed semantics and the refusal to confirm must stay exactly as they are. Callers probably check failed after a run, so that flag has to keep its name. The new header needs to live in the tool's own directory, next to these files, and it has to go into whatever build lists headers. Other commands in the tool may hold a third copy of this class, and that still needs a look. A small test could pin down that showError sets failed while showWarning does not, and that confirm returns false.